When a unit is moved with the right-click pop-up's "Move to..." command, the unit info panel keeps showing the old grid reference even though the icon jumps to the new point. The panel should show the unit's new grid reference right away, so it matches the map.

Right now mnuUP_moveto_Click clears in_tray, calls unit_icons::move_unit_to_coord with the entered coordinates, then refreshes the overview and the map. Nothing tells the unit info panel that the unit moved, so its easting and northing labels stay stale. The fix belongs in the menu handler: after the move, if frmMain.unit_info_shown is set and there is a current_unit, call unit_info::refill(). That needs the units/unit_info.h include. I could push the refill down into move_unit_to_coord instead, but that function probably has other callers, such as drags, that may handle the panel themselves. I'd have to check those before changing them, so I'll keep this change local.

The condition covers the case where the panel is hidden or no unit is selected. In that case refill should not run. The existing test ARightClickOpensThePopupAndMoveToCentresTheUnit should also check the panel. It can convert the unit's xcoord and ycoord with modGlobal::pixel_to_grid, find the QLabel named "lblUIeastcoord" under picUnitInfo(), and expect its text to equal the computed east string. The test needs the QLabel include for this.